The conversion's progress window should be placed relative to the main window's size at the moment it appears. If the administrator has resized the main window, its position should follow that new size rather than the size the window opened at.

A step that counts records should show a progress bar and an "N of M records" count only while that step runs. When the next step's caption replaces it, the bar and count should disappear rather than linger. Both problems make the window look wrong or stale during a long run.

The progress window is positioned from the main form's stored `left` and `top`, offset by a quarter of the main window's width and height. I suspect the offset comes from the dimensions the form was designed or opened with, not from the widget's current geometry. That explains why a resized window places the progress box as if nothing had changed. I'll take the width and height from the live window when the progress window is shown. The alternative is to track resize events and cache the size, but that adds state that can drift. Reading the geometry at the point of use is simpler.

For the record count, the step can begin a count with a total and end it with a final value. The bar and the count label inside `frmProgress` must then be visible with matching content, here "3 of 4 records". The bar's value reads 750 for three of four, so its scale is probably per mille. The next step's caption update is the natural place to hide both again, so a finished step's count never stays on screen under a new caption. I still need to check how captions are set, so that every step transition goes through the hiding path.

For tests, I'll drive a real run through `steps.during`. In the first test, the DBSelect window is resized to 800×600 and events are processed. An assertion confirms the resize took effect, so a silently ignored resize can't let the test pass by accident. The progress position is sampled during UpdateCONF and checked against `window.left + 800/4` and `window.top + 600/4`. In the second test, the bar and label are observed once inside ConvertSact, after begin and end, and again at ConvertVers. The expected results are exactly "750 3 of 4 records" followed by "none".